Reading a real number from text is not dependable today. The native program runs under the user's locale, and where the decimal separator is a comma (Vietnamese or German, say), a literal like "1.5" may not read as one and a half. Values too large or too small for a double should still become infinity or zero instead of failing. Every literal should also round to the nearest double, with ties going to even, however many digits it has. The result must be the same on every machine and under every locale, and the tests should prove it.

As far as I can tell, `number::parse_real` probably passes the text to a C library conversion; the number module already includes `<cstdio>` and `<cstdlib>`. The existing test only covers whole literals, "inf", "1e999" and "NaN". A C conversion follows `LC_NUMERIC`. In a comma locale it stops reading at the point, so "1.5" is rejected or cut short. Which strings count as numbers is also left to the library and not to us. A result that depends on the locale is a real bug.

The code offers two quick fixes, and neither is good enough. `std::from_chars` ignores the locale, but for "1e400" it reports `result_out_of_range` instead of giving infinity. Its floating-point support also depends on the toolchain, which is probably why the module checks `<version>`. Switching the locale around the call changes global state under a running program, and the per-locale variants differ from platform to platform. So the module gets its own grammar. A `Literal` records an optional leading minus and "inf", "infinity" or "nan" in any case. Otherwise it takes a mantissa of digits with at most one point and at least one digit, then an optional e/E exponent with an optional sign and at least one digit. Anything else, "1,5" included, is rejected.

The conversion itself follows the slow, exact method from Go's strconv. The number is stored as decimal digits with a decimal point position, and it is multiplied and divided by powers of two until it can be rounded. The store holds a fixed number of digits. A nonzero digit past that limit only sets a truncation flag, and the flag is enough to break an exact tie. No library conversion takes part, so the locale cannot affect the result.

Several edge cases need care. Exponents with absurd lengths such as "1e99999999999999999999" must saturate to infinity and not overflow an integer. "0e99999" and "0.000e-99999" give zero. The sign must survive underflow, so "-1e-400" gives -0.0. The limits must be exact: 1.7976931348623158e308 is below the midpoint to 2^1024 and gives max, while ...159e308 gives infinity. Around the least subnormal, 2.4703282292062327e-324 gives zero and ...328e-324 gives denorm_min. Ties at 2^53+1 and 2^53+3 round to even, and a nonzero digit far down the string tips the result upward. Leading zeros, a missing integer part as in "-.5E+1", and a capital E all have to parse.

The tests should fix these points in place. One table of edge values checks both the value and the sign bit. Separate checks cover a tie followed by 900 zeros, with and without a final "1", and very long integer and fraction strings. A randomized test takes 20000 random bit patterns and writes each finite double in its shortest form, in 25-digit scientific form, and as the long-double midpoint to the next double at 40 digits. It then requires bit-for-bit agreement with `from_chars` wherever `from_chars` succeeds. If long double is no wider than double, the midpoint is not exact, but the comparison is still valid because `from_chars` is the reference. A locale test sets a comma locale and asserts that `decimal_point` is ",". It checks "1.5", overflow, underflow, a subnormal and the rejection of "1,5", then restores the previous locale.

The locale test has to skip when no comma locale is installed. The dependency install script probably needs to generate vi_VN.UTF-8 so that CI actually runs the test, and I still need to check that script. The change needs `<cstring>`, `<limits>`, `<algorithm>` and `<cstdint>` in the module, and in the test the C++20 header `<bit>` and the C++17 header `<charconv>`. I also need to check that callers that expect errors for out-of-range text still behave correctly now that those values become infinity or zero.